Two things go wrong around a page's reader today. If the OOM killer or an administrator kills an idle reader, or its parsing process, just before the next page is sent to it, that page fails even though nothing ever parsed it. And if the host itself is stopped (Ctrl-Z, a debugger) for longer than the page's wall-clock allowance, a reply that is already complete is thrown away as a timeout. A page that was never parsed should go to a fresh reader. Time the host spent stopped should not count against its reader, while a reader that is itself stopped should still run out of time.

Right now HtmlReaders::BodyTextLines takes one reader from Acquire and hands it the page. It releases the reader whether it returns lines or throws, and it rethrows the RagException. A reader that died while idle stays on the idle list looking usable until the page is written to it. At that point the host cannot tell "never received the page" apart from "received it and crashed on it", so it reports a failure. The page is lost for a reason that has nothing to do with the page.

The fix I am working towards has the reader acknowledge each page by number, which is why requests now carry a page number. HtmlReaders then gives a page nobody took to a newly started reader, counting readers_tried so the verdict can bound the retries. These tests have to pin down that behaviour from outside. I don't want to reach into the idle list. I would rather kill real processes and watch what happens, which is what the existing host tests already do with ChildrenOf and ProcessState.

For the kill test I need "the one reader that is running now, and its single parsing process". A small RunningReaders helper lists this process's children that are not zombies and were not already children before the HtmlReaders object existed. That lets the test run inside a process that has other children.

There is an edge case. A reader killed an instant earlier can have its parsing process still take and answer the page, so the reader goes back on the idle list while it is dying. To handle that, the test sends more pages, up to 100 tries, until exactly one running reader with exactly one parsing child is left, and only then kills it. I cover four cases: the reader or the parser, killed with no wait (the signal delivered but the process not yet gone) or 50 ms before the page. Each case runs for 20 pages. Each page must come back as lines, equal to kPageLines.

Afterwards, every reader that was used and is no longer running must be fully reaped, with ProcessState returning 0 rather than 'Z'. That checks that a dead reader left on the idle list gets cleaned up by the next page.

The stop test needs a host I can freeze without freezing the test, so it forks. The child starts an HtmlReaderProcess directly and sets limits.deadline to 2 s. It uses a page of 256 KiB of "<p>x", whose lines do not fit in the socket, so the reader is blocked writing when the stop happens. The child signals through a pipe when it is about to send, and it exits 0 for the right number of lines, 5 for "Failed to parse HTML document with status: 5", and 1 otherwise. The parent waits 100 ms, stops either the host or its reader and parser for 4 s, then continues them.

A stopped host must still get "lines". That relies on BoundedChild taking a reply that is already waiting even when the deadline has passed, which its own new test checks. A stopped reader must give status 5. To stop another host's readers, ReaderProcesses in the test support takes a host pid and defaults to getpid(). The test file also needs the process and registry headers to call HtmlReaderProcess::Start with HtmlReaderRegistry::Instance().